A signature download can be held open almost indefinitely: a server that sends its few hundred bytes one at a time never trips the silence limit, so the update run just waits. The whole signature fetch should fail after a fixed time, and that time should be adjustable through the engine's limits.

Today the engine's Limits carry exchangeMs, downloadStallMs and the answer caps. setLimits passes only the stall value to the downloads object, through setStallMs. That stall timer restarts with every byte received. A signature arriving at one byte every 50 ms therefore never stalls, and the run waits for however long the server chooses to trickle. I am adding signatureDeadlineMs to Limits, defaulting to 30000, and forwarding it in setLimits with setSignatureDeadlineMs. The downloads side starts a single-shot timer when the signature GET goes out and does not restart it on data. I am not stretching the stall timer or reusing exchangeMs, because those measure something different. A signature is small, so a flat deadline fits it.

The test trickles a genuine signature and lowers the deadline to 1000 ms. It expects exactly one error naming "/one.zip.minisig" and "did not arrive within 1 seconds". It also checks that no GET of /two.zip is made and that no partial .minisig file is left behind.